When the service cannot be reached, `klmobile photos` answers from the local caches. Today it shows whatever pages happen to be cached, stopping at the first page that is missing. A listing that was cut short earlier, for example because the call for the second page failed, leaves only the first page cached. An offline `photos` run then prints that partial page as if it were all of the account's photos. Offline, the command should print the complete cached list or fail with the usual "could not be reached" error, and never print a silently truncated list.

Right now `runPhotos` walks the pages in one loop. Each page comes from `memoryCache().assetsForAlbum` when it is cached. Otherwise the page is requested, but only when the account is online. Offline, the first missing page just breaks the loop. Afterwards the only check is that at least one page came from the cache (`fromCache`). So if page 0 is cached and page 1 is missing, the command prints page 0 and exits with success. That is exactly the state a listing interrupted by a failed page-1 call leaves behind. It survives into later runs because the cache is flushed to the database.

I want the "is this the whole list" rule to live in the store, so the CLI and any other cache reader agree. The store gets `cachedAssetsForAlbum`, which walks the cached pages and returns the list only once it reaches the cached total or an empty page. It returns nullopt on the first gap. The stop condition is shared as a static `isWholeListing`. The online loop in `runPhotos` uses the same helper, so both paths finish a listing the same way. The offline case becomes an early branch: print the whole cached list and note that the answer came from the cache, or print the NetworkFailed message and return failure. Inside the online loop, a missing page is now always fetched, so the offline bookkeeping goes away.

Edge cases: an empty last page ends the listing even if the total says more. A total of zero is probably reached as soon as page 0 is cached. The end-to-end test uploads 13 photos, enough for two pages of output, and checks that offline `photos` reproduces the online output exactly. It then deletes cache rows from index 20 up to mimic the cut-short state. After that, the command must exit 1 with empty stdout and an error containing "could not be reached". A store-level test should also confirm that a cut-short listing stays no answer across a reload and becomes whole once page 1 arrives.